The save button is an icon button, so screen readers depend on its accessible name. When the user switches interface language by clicking the language label, the Add button and the placeholder card name are translated, but the save button's spoken name does not follow the chosen language. It should read "Save" in English and "保存" in both Simplified and Traditional Chinese, updating immediately on every switch.

The language-cycling test clicks languageLabel and then checks the label text, addButton's text and the placeholder card's NameRole ("Empty", "空的"). It says nothing about saveButton. A later accessibility test only checks that saveButton's accessibleName is not empty, so a name that was set once at construction, or left in the wrong language, would still pass. I suspect the accessible name is assigned when the button is built and never touched again by the code that retranslates visible text on a language change. The fix is probably to set it in that same retranslation path next to the Add button's text, with a translatable source string and entries in both Chinese catalogs. That is better than special-casing the button in the click handler, because it also covers the initial language chosen at startup.

For tests, I extend the Step table with a save column: "Save", "保存", "保存". Each cycle then checks saveButton's accessibleName along with the other strings, including the switch between the two Chinese variants. The accessibility test should compare the name exactly against "保存" instead of only checking that it is non-empty. That also confirms the name is correct at startup and not just after a switch.